The error service sits under the data layer and its main call is named throwMessage, although it only shows a message and returns the user's answer. It should live with the reporting code and carry a name that matches this behaviour. It should also become the listener for file-operation outcomes, so that what a file operation reports reaches the user as messages. This test must follow the new location and name.

Today this admin-refusals test includes "data/error_service.h" and calls ErrorService::throwMessage. It checks two things. The answer is Answer::No for Msg::AutoIncrementFailed and Answer::Ok otherwise. The stderr presenter writes exactly c.line. The name throwMessage suggests an exception, but the method only builds the message, hands it to a presenter, runs the fatal handler when needed and returns the answer. showMessage says what it does. Moving the header to "reporting/error_service.h" keeps the data layer free of presentation code, which matters because the service is about to implement FileOutcomeListener from "data/file_outcome.h".

In this file I only change the include path and the call name. The expected answers and the drained stderr bytes stay exactly as they are, so the test still checks the command-line wording unchanged. Every other caller needs the same rename: the content delete retry, the daily copy, the tracking window and the content form. Any file that got error_service.h through an old data header probably needs to include it directly now.